Connection alerts (the SMS that report the connection going down or coming back) share the hourly sending limit with every other message. When ordinary traffic uses up the hour's count, an alert is cancelled as "превышено допустимое кол-во SMS", and it is cancelled the same way when it is retried from the unsent queue. The Alerts/ReserveForAlerts setting (0..20) should keep that many of the hour's messages for alerts alone, and this should also hold when a queued alert is retried. With the setting at 0, sending should behave as it does now.

At present `Send` compares `KolSMS_Current` with `SendingLimit()` and cancels any message that would go over it. The check does not know whether the message is a connection alert. When a send fails, `Queue` appends a row with an empty NameFile, and `CheckNotSendSMS` later retries every row through `SendSMS1`. So after a busy hour an alert is treated exactly like a bulk message, both on the first attempt and on each retry.

I'll add `ReserveForAlerts()` to read the setting and `HourlyLimitFor(bool)` to return the full limit for an alert or the limit minus the reserve for anything else. `Send` will compare against `HourlyLimitFor(fSendingAlert)`. I could add an "is alert" parameter to `Send` instead. But `Send` reaches `Queue` and probably other code that would all need the parameter, and a send can happen inside another one, since `fSendDepth` exists. A member flag set with `QScopedValueRollback` is simpler. `SendAlert` sets the flag to true. `SendSMS1` and `SendRecorded` explicitly set it to false, because the window's test button can call `SendSMS1` while an alert is still waiting for the modem, and that test message must not use the reserve. The rollback restores the outer value when the inner call returns.

The reserve also has to survive the queue. A queued row has no field of its own for "alert", so I'll store a fixed mark, `QueuedAlertMark()`, in NameFile. Files from the outgoing folder all end in ".sms", so the mark cannot match a real file name. `Queue` writes the mark only when `fSendingAlert` is set and the reserve is above zero, so with the reserve at 0 the table looks exactly as before. Rows that are updated in place (`aRecordedRow`) keep whatever NameFile they already have. `CheckNotSendSMS` checks for the mark and retries the row through `SendAlert` instead of `SendSMS1`. With the reserve at 0, `HourlyLimitFor(false)` equals `SendingLimit()`, so ordinary messages face the same cutoff as today.

Other parts change too. The header declares the new functions, the flag, and `HeldForAlerts()`, which the outgoing folder probably uses to leave its files for a later pass rather than have each one refused. The application declares the Alerts controls, including the reserve box with range 0..20, and gets `SendConnectionAlert`, which should route through `SendAlert`. I still need to check that every place where the connection alert is sent actually goes through that path and not through `SendSMS1`.

Tests should cover these cases. With a reserve of N, an ordinary message is cancelled once the count reaches limit−N, while an alert still goes out until the full limit. An alert that fails is queued with the mark, and its retry is allowed to use the reserve. With the reserve at 0, queued rows keep an empty NameFile and both kinds of message stop at the same limit. A `SendSMS1` made while an alert is in progress is limited like an ordinary message, and afterwards the flag is back to its outer value.